The "invalid type: {found}, expected {expected}" message is built by hand in several places: the record helpers, the JSON reader's own type failure, the item readers, the u32 check and base64 decoding. The backquoted-name helper and the "what is at the reader" description are also each written more than once. These copies can drift apart and produce slightly different wording for the same fault. Every reader should word a wrong type, and quote a field or variant name, in exactly one way, and the existing message texts must stay as they are.

Right now this file has a private `quoted` that wraps a name in backticks, and it uses it for "duplicate field" and "missing field". Another reader file has its own `quoted` plus its own `invalid_type` helper. `refuse_found` here concatenates "invalid type: ", the found text, ", expected " and `form.expected` by hand. `describe_found_at` lives in this file, but `JsonReader::fail_invalid_type` repeats the same switch: Array gives "sequence", Object gives "map", and anything else is read and passed to `describe_found`.

I want one home for each of these pieces. `invalid_type_message` goes next to `describe_found` in the JSON layer, because that layer's own errors and base64 use it too. `describe_found_at` moves into the JSON reader's file and header. Then `fail_invalid_type` can call it instead of repeating the switch, and the record header drops its declaration. The backtick helper becomes a public `backquoted` in the record layer, which both readers already include. I could have kept a static copy in each file, but that is the drift I am trying to remove.

The wording must stay byte for byte the same. That means "invalid type: " then the found text, then ", expected " then the expected text. The quoted form is a backtick, the name, and a backtick. `describe_found_at` still reads a scalar to describe it but leaves arrays and objects unread, and callers that go on reading may depend on that. Every caller of the old names needs updating. The reader file's `quoted` and `invalid_type` go, and there may be others I still need to check. Tests should pin down the exact texts: duplicate and missing fields, unknown variants, a string given where a number is expected, an array reported as "sequence", an object as "map", and the u32 and base64 errors.